On short texts with word gaps, the solver sometimes settles on a key that reads worse than the correct one. A rare letter that appears only once is swapped for a commoner letter whose n-grams look better, so КОФЕ comes out as КОЖЕ, even though the whole word clearly favours the right reading. The final choice among restarts should rest on a sounder measure of how probable the decoded text is, with real word frequencies taken into account. The smooth landscape the search climbs on should stay as it is. Texts without gaps should behave as they do now.

Today one scorer does two jobs: it guides the annealing and hill-climbing, and it picks the best key among restarts. Its score is a fixed blend: quadgram levels weighted by kQuadgramWeight (2), trigram levels by kTrigramWeight (1), and word levels by kWordWeight (3). Any word that is not listed, or that holds a gap or missing letter, scores kUnknownWordScore (-250). Overlapping joint n-grams count each letter several times over. That gives the climb a smooth slope, which is good for the search. It is not a probability of the text, though. A letter that occurs once can be outvoted by the n-gram context even when the word it sits in is a listed word and the alternative is not. That is exactly the КОФЕ/КОЖЕ failure.

I want to keep the search landscape and add a second scorer that judges finished climbs. The choice between them stays inside the scorer, so I am turning the fixed constants into a Weights struct that each Scorer holds. The search weights keep quadgram 2, trigram 1 and word 3, and they set an unlisted-word value of -750 for both plain and stem cases. The judge uses conditional quadgrams, meaning each symbol given the three before it, so the sum is a real log-probability chain. It drops trigrams. A listed word counts its own frequency level minus the level the n-grams already give it, which is the chain term. In effect the word's frequency replaces the n-gram estimate rather than being added on top. An unlisted word gets the share of unseen words: about 2.9 % by Good-Turing, roughly -31 twentieths. If it shares a beginning with a listed word, probably another form of that word, it gets -20 instead. A shared scale of 10 keeps everything in integers. I could have reweighted the single scorer, but a proper probability climbs badly, so two scorers is cleaner.

This needs data from the model: a conditional quadgram table, a stems set, and a words map returning a struct with word and chain levels instead of one integer with a default. The language model probably has to gain those fields and produce them, which needs a look. The stem check in Word has to mirror exactly how the stem set was built. I check prefixes of length at least kShortestStem that are strictly shorter than the word and within three letters of its end. If the two rules disagree, stems will silently never match.

In Score and SwapDelta, words are no longer multiplied by an outer weight. Word now returns an already weighted value, and the unknown constants are therefore on the final scale. The search's -750 equals the old -250 times 3, so the search landscape for unlisted words does not change. In SwapDelta I skip the trigram change entirely when its weight is zero, which saves work for the judge.

In Search, I build both scorers from a shared Model helper. Climb takes the scorer to use. After the normal climb, if the problem has gaps, I run a second climb on the judge, so a key can fix the single rare letter that the judge favours. Restarts compare judge scores, and ScoreOf reports the judge's score too. Without gaps there are no words, so the judge falls back to the search weights and its score matches the old one. There is also no extra climb in that case.

Tests should pin down that a short gapped text containing КОФЕ decodes with Ф rather than Ж. They should also check that texts without gaps give identical keys and scores to before. A unit check should confirm that a stem-prefixed unlisted word scores above a plain unlisted one under the judge and equal to it under the search weights.